DIR shows the wrong volume facts, and it cannot look inside disk images. On a FAT volume the serial number printed is the Linux file system id, not the volume's own serial. The label is found only through udev's by-label links. A path that runs through a disk image file or a block device, such as image.img\SUB, fails outright. DIR should show the FAT volume's real label and serial where they can be found. It should fall back sensibly where they cannot, and it should list folders inside images the same way it lists real folders.

Today `VolumeLabel` canonicalises the folder and parses mountinfo into a bare list of points through `MountPoints`. When the folder is a mount point, it walks /dev/disk/by-label looking for a block device whose rdev matches the folder's st_dev. Otherwise it uses the folder's own name. It returns only a label. The serial comes from statvfs's f_fsid in the listing code, and that is not the FAT volume serial. Mountinfo also carries the file system type and the source after the lone "-" separator, but the parser drops everything past the mount point, so nothing downstream can tell that a mount is vfat.

I'll make the parser return a `Mount` with point, type and source. The octal unescaping moves into a helper so that it applies to both point and source. `MountPoints` stays, built on top, so its callers keep working. Optional fields are skipped until "-". If the line has no separator, type and source stay empty and the mount is still recorded.

`VolumeLabel` becomes `FolderVolumeId`, returning label plus an optional serial. Several mounts can share a point, and the last one is what is visible there, so I search mountinfo in reverse. For vfat or msdos with an absolute source, I probe the boot sector through `ProbeVolumeId` for the label and serial. If that gives no serial, perhaps because the device is unreadable without privileges, I try `ReadVfatSerial` on the mounted folder. After that, the label falls back to by-label as before, and the serial to the by-uuid link parsed by `SerialFromText`. This stays a fallback chain rather than switching to udev alone, because udev links may be missing or stale and the boot sector is the authority. The folder-name fallback and `LabelText` normalisation remain for the label. The caller should only overwrite the statvfs serial when a real one exists.

For images, `FindPlace` gets a path that is not a directory. `SplitAtImage` walks up the normalised path, stat-ing each prefix. The first prefix that exists must be a regular file or a block device, otherwise there is no image. The missing components below it become the steps inside the image. I stop on any errno other than ENOENT or ENOTDIR, so a permission error doesn't get mistaken for image navigation. A trailing separator gives an empty filename, so I strip it first. The root is never treated as an image. The result is ignored: if splitting fails, `image` stays empty and the folder path fails to open as before. There is one risk I accept: if a later stat succeeds after an earlier failed one, `steps` could hold partial data only when we return true, which is fine.

The floppy path also needs `volumeFolder`, built alongside the shown text from each resolved subfolder's real name, so entries can carry their folder. The listing code splits into folder reading and image reading, and the image side does its own pattern filtering. That work is elsewhere and is probably already in progress.

Tests should pin down several cases. `Mounts` should parse a line with optional fields and an escaped source, and one with no separator. The reverse lookup should pick the last of duplicate points. `SplitAtImage` should accept a file with trailing steps and one with a trailing slash, and reject a path under a directory or a non-existent root. The label fallback should give the folder name when nothing is mounted.